The workbook readers (listing worksheets, reading a sheet, reading a cell block) each take a progress reporter, which ties plain file reading to the progress and cancel machinery. They should read from just a path, sheet and wanted cells. Callers keep showing their progress dialogs.

Today `ListWorksheets`, `ReadWorksheet` and `ReadSheetRange` each take a `const ProgressReporter&` that defaults to `NoProgress()`. `ReadWorksheet` passes it down to `workbook::ReadXlsSheet` and `ReadXlsxSheet`, and `ListWorksheets` passes it to `ListXlsSheets` but not `ListXlsxSheets`. Its header comment promises that a cancelled read gives no cells. So the reading layer depends on `core/ProgressReporter.h`. I want to remove that parameter from all three functions and stop passing it to the Xls/Xlsx helpers. Those helpers probably need the same trim in their own files, and I still need to check them. I also drop the include and the cancellation sentence from the header, since that promise no longer holds.

The callers stay as they are apart from the call itself. `ShowPreview`, `ChooseWorksheet` and `LoadImportPreview` still run inside `RunWithProgress` or take a reporter, still call `progress.Start(...)` with their messages, and `ShowPreview` and `ChooseWorksheet` still map a failed run to `WorkbookDamagedError()`. They simply stop handing `progress` to the readers.

Some files may have got `ProgressReporter` through this header, and those need their own include. I still need to search for them. Tests should pin down that reading the same range gives the same cells and errors as before, for both .xls and .xlsx. They should also check that a chart sheet is still left out of the worksheet list.